The loopback demo tool (prepare DIR / serve DIR) only exercises the hello-world module today. Someone running the agent against it by hand cannot see the system monitor or WinRM modules do anything. There is no package repository holding a Sysmon build. The simulated machine has no Windows tools for the modules to call. The backend hands out no Sysmon configuration, and nothing answers the WinRM script. The demo should run hello-world, system monitor and WinRM end to end on one prepared machine. Manual checks and demos should then match what the module tests cover.

Right now `Prepare` writes the CA, installs the agent machine and describes its inventory through canned PowerShell answers. `Serve` starts a `LoopbackBackend` with only `machine_root` and `publish_dir` set on the development ports. `active_modules` therefore keeps its default of just hello-world. A manually run agent never gets the system monitor or WinRM modules, and if it did they would fail. No repository serves the Sysmon package, the machine has no `sc`, `wmic`, `msiexec` and so on to call, and nothing answers the WinRM script.

The support code for the module tests can cover this. The backend options now carry `repository_dir`, `module_documents`, `active_modules` and a `repository_port`. `UseDevelopmentPorts` fills the port from the build settings. `InstallMachineTools` links the fake tool into the machine's bin folder. So the demo only has to set these up the way the tests do, not bring in its own fakes. In `Prepare` I install the machine tools and write a signed image into DIR/backend/repository. The image is `MinimalPeImage` of `SysmonImagePayload("13.33")` signed with the demo CA. Its file lands at `kSysmonRepositoryPath` with the leading slash dropped, because `ServeRepository` resolves request paths under `repository_dir` that way. Signing with the same CA the backend loads in `Serve` probably matters, because the module likely checks the signature against it. That still needs a look.

For WinRM I add one more canned answer to `DescribeInventory`, keyed on "powershell -file " plus `kWinRMScriptFile`. The answer is the already-set-up line: WINRMREADY, the host name DEMO-PC, and the OK message. I pick the already-configured machine so the demo needs no extra stateful fake for WinRM setup. The answer just needs to parse the way the WinRM module expects. In `Serve` I set the three active modules and a small Sysmon XML config through `SysmonConfigDocument`. That helper zlib-compresses and base64-encodes the XML the way the real backend's documents carry files. hello-world keeps its built-in default document.

Edge cases. `ServeRepository` answers 404 when the path contains "..", when the dir is empty, or when the file is missing. If `Prepare` was run before these changes, the repository file and tools are absent, and the demo needs a fresh prepare. `Serve` has to keep using the options struct with designated initializers in declaration order: `publish_dir`, `active_modules`, then `repository_dir`. `module_documents` is assigned afterwards because a map of JSON values is awkward inline. The header comment at the top of the file should also say what the machine now runs and where the repository lives.

This tool is a manual harness, so the real checks sit in the module tests that share these helpers. For the demo itself I want to confirm a few things. `prepare` should leave the tool links and the signed image in place. `serve` should answer the repository path with the image bytes and return 404 on other paths. One agent run against it should produce a report naming all three modules, with the recorded tool calls showing Sysmon being installed.